The test helper that builds partitioned card images can only write an MBR partition table. The engine's card-volume search is gaining support for GUID partition tables, and there is no way to build a GPT card image to test it. The helper should be able to build such an image on request, while existing MBR callers keep working unchanged.

Today build_partitioned_disk takes a path, a size and a list of DiskPartition entries. It always has write_table build an sfdisk script with "label: dos", each entry's type byte in hex, and "bootable" for active entries. Then it places each CardImageBuilder volume at its start sector. To cover the new GPT reading in list_card_volumes, I need the same kind of image behind a protective MBR with a GUID table. sfdisk already writes that when given "label: gpt", so the cheapest route is to pick the label in the script. Adding a second writer would duplicate that.

I'll add a table-kind parameter that defaults to MBR, so existing calls stay the same. For GPT, each entry gets the basic-data type GUID and the table a fixed label-id, and the entry's type byte and bootable flag are ignored. The header comment should say so. A test should check that a GPT-built disk lists its volumes at their starts.